The movie view works out the size of its paused-frame stills in three separate places: when it asks the still cache for frames ahead after a step, when it decodes the opening still, and when it shows a still for a seek or step. Each place repeats the same expression, the widget size times the device pixel ratio. This is a refactor with no change in behaviour. The rule "stills are decoded at the size the view draws them, in device pixels" should live in one place, so the three uses cannot drift apart when someone edits one of them.

Today `openMovie` (in the handler that calls `m_stills->want` with the frames around the index), `decodeOpeningStill` and `showStillFor` each build the target box as `(QSizeF(size()) * devicePixelRatioF()).toSize()`. They agree only because the three copies happen to match. If one of them is changed, for example to round differently or to cap the size, the cache would hold stills at one size and be asked for them at another. The decoded pictures would then probably not match what the view requests or draws.

I'll add a private const member `stillBox()` that returns that expression, with a short comment stating the rule, and call it from all three places. It sits next to `stillsUsable()`, and the class declaration gains the matching line. A member function fits better than a local lambda or a cached field. The size has to be read fresh each time, because the view can be resized or moved to a screen with a different ratio between calls. The opening-still path still captures the box by value before the thread-pool task starts, so the worker never touches the widget. The other arguments keep their current order: the index range, `i` and `before` in `want`, and `path`, `cancel`, `handOver` and `self` in the task.

Behaviour stays identical, including the empty-size case, which `stillsUsable()` already guards against in `showStillFor`. A test can check that on a view with a fractional device pixel ratio, the box passed to the still cache by a step and the box used for the opening still are equal. It should also check that both equal the widget size scaled and converted with `toSize()`.